The scan command now accepts a base offset, a strip amount and a bank addition, but it does not check them. It should reject bad values and combinations that make no sense before any scanning starts. Today a bad number or a conflict with --map is silently accepted or fails somewhere deeper. Examples are --base together with --map, or --bank-add when no entry can carry a bank. The error should say exactly what to drop or add.

CheckScan validates the options before a scan. For --map it only checks that the map parsed, stores it in table.map, and then makes sure -o is not empty. The new numeric options o.base and o.strip are optionals whose parsed value can be missing, each with a message. They need the same treatment as --map: fail with the stored message when the value did not parse. A map already decides the base and strip, so I reject --base or --strip when --map is given and name --base if it was used, else --strip.

--bank-add only means something when entries carry their own bank. That requires a map, and one that is Banked() with no fixed :BANK. I split the failure in two. Without --map, the error says one is needed. With --map, the error names the map through MapName and says whether it already has a bank or has none at all. Tests should cover each of these messages, and the case where a bad --base is reported ahead of the --bank-add checks.